Every method registration currently carries a hand-written Objective-C type-encoding string that must match the C++ function's signature. The strings are easy to get wrong and can drift silently from the real signature. Registering a method should need only the selector and the function.

Right now, in UIKeyboard and in all the other registration sites, AddInstanceMethod and AddClassMethod take a literal encoding next to the function pointer. Examples are "v@:@" for setTextInputTraits:, "q@:" for appearance, and "@@:{CGRect=dddd}" for initWithFrame:. Nothing checks these against the pointer's type. If someone edits a parameter or return type and forgets the string, the runtime gets a wrong signature without any warning. The function pointer already holds all of this information, so the string is redundant.

My plan is for the helpers to derive the encoding from the pointer's C++ type at compile time. After that, each call site passes only the selector and the function. That means every caller across the project moves over together, including templated ones such as DefineStatusBar's InitWithFrame<kClassName>. The deriving helper still needs a look: it has to cover id, SEL, void, integer widths (q versus Q), pointers such as ^@, and struct types like CGRect. A test should confirm that the derived strings equal the old literals for these signatures.